When the Today screen item fails to start, nothing says why. If registering the window class in DllMain fails, or the item window cannot be created in InitializeCustomItem, the failure is silently dropped. The result is a blank or missing entry with no clue. These failures, with their error codes, should go to the debug trace so startup problems can be diagnosed.

Today DllMain calls RegisterClassW on process attach and ignores its return value. InitializeCustomItem calls CreateWindowExW and only acts on success by showing the window, and on failure it just returns null to the host. The project already has a tracing helper, vantrel::TraceFailure, which takes a wide description and a numeric code, and it is being used for registry, Outlook and image-strip failures. I want the same treatment here rather than a message box or some other reporting channel. DllMain runs under the loader lock, and the host expects these entry points to stay quiet.

I capture GetLastError immediately after each failing call and pass it straight to TraceFailure, so nothing in between can overwrite the code. RegisterClassW signals failure by returning zero. For CreateWindowExW I turn the condition into an explicit null check, with ShowWindow in the else branch. Behaviour otherwise stays the same: DllMain still returns as before and InitializeCustomItem still returns the window handle, null included. A test, if the tracer can be intercepted, should force a class-registration or window-creation failure and check that exactly one trace carrying the right label and error code is emitted, and that nothing is traced on success.